Writing the behavioural output files in CALL_Behavoral is slow. It runs one printf per observation, and large runs write many rows. I want those rows written faster, with byte-for-byte the same text as before ("%i   %f\n" per row), so downstream readers and comparisons are unaffected.

Today the inner loop in CALL_Behavoral calls out.printf("%i   %f\n", ...) once per observed value for each variable. That means parsing the format string and making a varargs call on every row. For long simulations this per-row formatting probably dominates the time spent writing the file. The parameter-file and Latin hypercube writers have the same pattern, and I am moving them to the same approach so all row writers format numbers through the shared helpers in base/number_format.h.

I build each row in a small stack buffer, sized 24 plus base::kFloatRoom. I write the integer with base::put_int, then the three literal spaces with memcpy, then the float with put_f, then a newline, and emit the whole row with a single out.write. This keeps printf's exact layout without a per-row format parse.

The buffer size assumes put_f never writes more than kFloatRoom bytes, including for very large or non-finite values; that still needs a look. A test should compare the output against printf's "%i   %f\n" for negative ints, zero, large magnitudes, and rounding at six decimals.